Three of the input builders for the crack width, stress and tightness checks each copy the record's axis distances into their input by hand. Each swaps the order, because the record keeps the upper layer first and the checks expect the bottom layer first. The same four assignments appear three times, and only one copy has a comment explaining the swap. If someone edits one copy, the others can drift apart without anyone noticing, and one check would then silently read swapped distances. I want this mapping defined once and shared, with every check's input exactly as it is today.

Right now `Fill_RissEingabe`, `Fill_SpannungEingabe` and `Fill_DichtEingabe` each write `e->d` the same way. `d[0][0]` gets `Achsabstand_2` and `d[0][1]` gets `Achsabstand_1`. `d[1][0]` gets `Achsabstand_Richtung2[1]` and `d[1][1]` gets `Achsabstand_Richtung2[0]`. So in both directions the record's second entry becomes the bottom layer. Only the crack builder says so, with "Bottom layer first." A reader of the stress or tightness builder sees an index swap with no reason given. Anyone who "fixes" it there would break one check while the other two stay right.

I'll move the four assignments into one small function. It takes the `StbBemessungsSatz` and a `double d[2][2]` and lives in an anonymous namespace, since no other file needs it and it shouldn't leak into linkage. Its comment will carry the explanation: bottom layer first, while the record keeps the upper first. I'm not changing the record's own order, because other code probably reads `Achsabstand_1` and `Achsabstand_2` as they are, and that would be a far wider change. A macro or a copy of a shared array would also remove the repetition. But a typed function is clearer and lets the compiler check the argument.

The one thing to verify is that `d` in `RissEingabe`, `SpannungEingabe` and `DichtEingabe` really is a `double[2][2]` in each struct, so passing `e->d` decays to `double (*)[2]` without a cast. If one of them used `float` or other bounds, the call wouldn't compile, and I'd rather find that out than paper over it. The bar diameter mapping from `Riss_Lagenwerte` in the crack builder looks similar. It exists only there and uses its own indices, so it stays inline. Nothing else in these builders changes: `Symmetrisch`, `Materialsatz` and the dimension copies keep their current assignments.

Behaviour must stay the same, so the existing crack, stress and tightness tests should pass untouched. A small test is still worth having. It would fill a record with four distinct axis distances, build each of the three inputs, and check that every `d` holds the bottom layer first in both directions. Then a later slip in the shared function, or a builder that stops calling it, shows up at once and not as a quietly wrong check result.